Rewriting a lexicon to add or remove a word can run while a merge or a build from a file is rewriting the same lexicon, and one result silently overwrites the other. Writes to one lexicon file need to be serialized, and a cancelled wait should leave the lexicon untouched.

Today LexiconRewrite goes straight to work. It takes FileSys::Current(), sets up a RemoveOnExit for the new lexicon and checks whether the path exists. From there it builds a replacement and installs it over the path. Nothing stops the merge command, the management-view merge or CreateLexiconFromFile from reading and replacing the same file at the same time. A word added in one place can then be lost when another job installs its result over it. Those other writers now take a LexiconWriteLock on their target from their first read to the install. This function has to take the same lock or the serialization means nothing.

I take the lock first, before any existence check or temp-file setup. I pass control.shouldStop so a rewrite blocked behind a long merge can still be cancelled. If the lock is not granted, I return kRewriteCancelled, the outcome callers already handle for a stop. No files are created or changed in that case. A test should hold the lock on a path, start a rewrite, set shouldStop, and check that the result is kRewriteCancelled and the lexicon is unchanged. A second test should release the lock and check that the rewrite then goes through.